When a typed character completes a row, the typing form still waits for Enter before it moves on. If that row is the fourth one on the page, the page does not turn until Enter is pressed. If it is the last line of the article, the next article does not load until then. A word whose second character spills into a next row that holds only one character leaves the cursor parked after it. A finished row should end at once and carry the learner straight on, with the counts and error figures unchanged, so no extra keystroke is needed.

Today a row ends only when Enter is pressed. In the page-turning test the learner types 事 as the fourth row's only character and the cell turns right, but the title and contents stay put until an Enter(1) follows. The same happens with 月 on the article's last line: humor02 and its author 乙 only appear after one more Enter. In the word-crossing cases the cursor and the single blue bar always sit at column 1 of the row the second character landed in, even when that character was the whole line.

The cause is probably that the end-of-row check runs only when the line is handed in, not when a character fills the row's last expected cell. I want that check to run right after any character is placed. If the placed character completes the row, the form should act exactly as if the line had been handed in: go to the next row, or turn the page after the fourth row, or load the next article after the last line. I would rather reuse the existing hand-in path than teach the Enter handler a second case, so that turning a page, loading an article and updating the figures stay in one place.

The edge cases follow the word-crossing table. When 们 spills from the fourth row onto a new page whose first line is the one-character 山, it lands wrong in row 0. Because that row is now complete, the cursor should move on to row 1, column 0, and the blue bar with it. The figures should stay 2 and 2. A crossing into a longer row keeps the cursor at column 1 of that row. The case from the last line into the next article still ends at row 0, column 1 of humor02. A wrong character that completes a row must still end it; the coloured cell records the mistake.

The tests have to change with the behaviour. In the page-turning test the Enter after 事 and the Enter after 月 go away, and the comments say the turn now comes from the character itself. The crossing cases each get their own expected cursor, which the BlueBars check reuses, instead of deriving it from the row. The surrounding tests that change with this concern a word handed in by its fourth letter and a following space being swallowed. I should check that those still hold and do not interact with the new row ending.

The tests should pin down three things. The title and contents must change without any Enter. The cursor and the one blue bar must land where the next expected character is. The count and error figures must be the same as they were when Enter drove the turn.